When a trace line holds an embedded NUL byte, replay reads it only up to the NUL. If that prefix is itself a valid frame, a corrupted line is replayed as a real frame. It should be skipped and counted like any other malformed line. Candump lines that end in a direction flag (" T" or " R" after the data) should also parse as ordinary frames. Replay has to reproduce the log faithfully, without invented frames and without dropping real ones.

Today readLine uses fgets into m_line and takes strlen as the length. The code's own comment assumes a NUL-shortened line will then look malformed. That fails when the text before the NUL is already complete. "(100.000000) can0 100#01" followed by a NUL parses as a copy of the first frame, and its tail is silently lost. I can't fix this after fgets with a memchr, because fgets does not say how many bytes it stored. So I'll read character by character with getc up to the newline. A NUL marks the line refused as malformed. Once kMaxLine characters are stored, any further character other than a NUL marks it too long, unless it is already refused as malformed. Either way the rest of the line is consumed, so the next line starts clean. A line with both a NUL and too much length counts as malformed. Since the other work splits skip counts by reason, readLine reports an optional reason rather than a bool, and skippedLines() still returns the total.

The direction flag is a parser matter. The trailing " T" or " R" token probably needs accepting after both data and remote frames. Note that "123#R T" has an R that means remote, followed by the flag. The tests should pin down three things. Both flag forms parse to the right identifier, payload and remote bit. The NUL line lands in the skipped count, now 3. The surviving frames keep file order.